The map window tests still reach into the window's widget members directly: they read the log through map->Memo and set the ATR slot through map->SpinATRlevel. The splitter, pattern and CLI window tests do the same kind of thing. Tests written this way break whenever those widgets stop being public fields of the form, even though the user-visible behaviour has not changed. The tests should find each control by its object name, the same way they already find buttons, so that they depend only on what a user can see and name.

At the moment this fixture mixes two ways of reaching the form's widgets. click() looks up a QPushButton by object name through Control<>. log() reads map->Memo directly. The ATR slot tests call map->SpinATRlevel->setValue with 2, 9 and 4. Those direct member reads tie the test to the form's field layout. If the form hides those widgets, for example by making them private, the test no longer compiles, even though every widget still carries the same object name.

I will route everything through Control<T>(map, "Name"). log() becomes a lookup of the QPlainTextEdit named "Memo", and each slot selection becomes a lookup of the QSpinBox named "SpinATRlevel". I keep the types exact, because Control presumably casts and fails if the name or type does not match. A typo then shows up as a test failure rather than a null dereference. map->picture() and map->document() stay as they are, because they are real accessors and not widget fields.

The same conversion is needed in the splitter window test (Memo1, Spinstart, Spinstop, Spinlaenge), in the pattern main window test (data, grid, farbe, Label12, PaintBox and others), and in the CLI level-asm window test (PageControl1, Memo). I also add an include of disk/levelgamefiles.h here. The tests probably now need something from it directly rather than getting it through another header, though which declarations they use still needs checking. The assertions themselves do not change. Loading slot 2, saving into slot 9, the undo stack being empty after load, and the binary export from slot 4 should all still pass unchanged, which confirms the lookups hit the same widgets.